When a configuration file line can't be parsed, the error message quotes the whole line verbatim. A huge line floods the screen, and control bytes such as escape sequences reach the terminal. Quoted lines should be short, show their true length when cut, and keep control characters visible but harmless.

Today the reader's "Unable to parse line" and serial-number messages wrap Latin1ToUtf8(line) in literal double quotes. That has two faults: a line of a megabyte goes out whole, and any C0 or C1 control byte, like ESC or 0x9B, is passed through to the terminal. PrintableForm already escapes things, but it escapes everything outside printable ASCII, which would spoil accented Latin-1 text that reads fine as UTF-8. So I'm writing a separate helper in the text utilities. It quotes up to `limit` bytes (one byte is one character in Latin-1, so it cuts by characters, not UTF-8 bytes). It escapes bytes below 0x20 and in 0x7F–0x9F as \x plus two hex digits, and converts the rest through Latin1ToUtf8.

When the line is cut, "..." goes inside the closing quote, followed by the full length. A line exactly at the limit stays whole and unmarked. The default limit is 60. Both reader call sites switch to the helper. Tests should pin down the boundary at the limit and one past it, the empty string, é rendered as UTF-8, the ESC/CSI/DEL/tab escapes, cutting by characters, and the megabyte case.